Several spots in the recorder service, trustLine and the new-seal-key message in start(), are wrapped differently from what the project's formatter produces. I want them laid out the formatter's way so a format pass leaves the file untouched and later diffs show only real edits, with behaviour unchanged.

Right now trustLine builds the signer name by joining QDir::current().dirName() and " recorder". The line breaks inside that concatenation, with the second operand hanging under the first. In start(), when m_seals->keyMade(), the call to say(stampedLine(...)) breaks inside the QStringLiteral and .arg chain, with deep hanging indents. Neither layout is what the formatter gives for this column limit. It would rather break after the first argument, or put every argument of stampedLine on its own line, with the .arg call on one line. I let the formatter's rules decide and don't hand-tune the layout, so the next run doesn't undo my work. The same kind of cleanup probably applies to other sources, such as the SealKey comments, tkview's --trust error print and the sealing tests.

Nothing may change in meaning. The message "new seal key: for tkview to trust it, add to %1: %2" must stay exactly as it is. TrustedKeys::systemPath() and trustLine(m_seals->publicKey()) must still fill %1 and %2 in that order. The " recorder" suffix must stay the same. No behaviour test is needed. Existing tests that read these lines should still pass, and running the formatter again should leave the file unchanged.